The Boruta kernel builds its forest options and training context by hand, copying growth defaults, weight handling, row limits and bin layout that the ordinary fit path already decides. The two can quietly drift apart, so Boruta importances may stop matching what the package's own fit would produce for the same settings. The kernel should train exactly the forest the regular fit would build: extra trees on the binned backend, sqrt(columns) features per split, everything else at its defaults. Its own validation messages for bad bins or labels should stay as they are.

Today `boruta_forest_settings` fills a `ForestSettings` field by field: trees, sqrt of the column count for `max_features`, seed, depth, no leaf limit, bootstrap on, no `max_samples`, no OOB, no permutation importance. `boruta_training_context` then assembles a `TrainingContext` by hand. It validates the column count, bin range and label length, and derives the class count from the largest label. It fills unit weights with `w_total` summed from -0.0, sets the weight flags, and checks `kMaxFitRows` itself. It bins the augmented columns, marks the form as `Dense`, writes every growth field (Gini, `min_samples_split` 2, extra trees with `extra_seed`, and so on), and converts the bins to feature-major if they are not already. `run_boruta_kernel` then calls `fit_forest` with `std::min(trees, threads)` workers and fills the fitted shape by hand.

All of this mirrors decisions the fit driver makes in its own settings and context stages. Any change there, such as a new growth field, a different weight sum or a new row limit, has to be copied here by hand, or the kernel silently trains a different forest than the fit would. I'd rather express the kernel as a `FitSettings` and let the fit's planner decide the rest.

So I build `FitSettings` from the Boruta settings: extra trees, the `"binned"` backend, `max_bins` from `settings.bins`, `random_state`, `extra_seed`, depth, `n_jobs`, and sqrt(columns) features. I run that through `plan_fit` as dense f64 input. Two things in the plan need adjusting. First, the kernel only reads feature-major bytes, so `row_major_copy` is switched off. Second, the growth criterion is taken from the plan's parsed criterion. The context then goes through `ContextBuilder`, using `validate_weights` on unit weights in place of the hand sum, `check_fit_rows` in place of the inline limit, and `bins_only()` because there are no raw values. Training uses `plan.forest` and `plan.tree_workers`, and `set_fitted_shape` fills the shape. I could instead keep hand-building and share only constants, but that leaves the drift problem in place.

The kernel-specific checks move into `boruta_class_count`, which runs before planning. The order matters. If the bins are out of range, the kernel must still throw `kBorutaSettings`, not whatever message `plan_fit` gives for a bad `max_bins`, so the class count has to be computed first. The class-count rule stays the same: the largest label must be at least 1 and below the row count. The shape-overflow check stays after the weights, as before. I still need to confirm several things. Do `plan.tree_workers` and the default `ForestSettings` from the plan reproduce the old choices (bootstrap on, no OOB, no permutation importance, no leaf limit, no `max_samples`)? Does `finish(plan.context, false)` perform the feature-major conversion the old code did explicitly? Does `check_fit_rows` use the same bound as the old `kMaxFitRows` comparison?

The header changes with this. The old forest-settings function goes away, and the new declarations go in: the fit settings, the plan, the class count, and the new context signature that takes the class count and the plan. Any caller or test that used `boruta_forest_settings` or the old context signature needs updating.

A test should check three things. First, for a fixed matrix, labels and seeds, the kernel's importances should equal those from a regular fit with the equivalent settings. Second, invalid bins, a mismatched label length, and a single-class or out-of-range label should still produce `kBorutaSettings` and `kBorutaClasses`. Third, the built context should have feature-major bins and no row-major copy.